The meter grid cannot yet be saved and restored as a session. Each panel only keeps a display title, and that title does not say what the user actually picked. A device that has been unplugged shows "No Device". A stream without FFmpeg shows "FFmpeg not available" and loses its URL. A YouTube link shows status text. I want each panel's source to be readable back exactly as the user chose it, meaning the device name they asked for or the URL they typed. I also want a grid to be rebuildable from that list, so a reopened session shows the same panels even when a device or FFmpeg is missing.

Today a slot carries `kind`, `displayName` and `url`, and `displayName` serves as both the panel title and the only record of the source. For a device slot, `openDevice` sets it to the opened device's name or to "No Device". The name that was asked for is then gone whenever the device is missing. For a stream slot, `startStream` returns early with "FFmpeg not available" before it assigns `slot.url`, so the URL is dropped. During YouTube resolution the title is status text, and after an error it is "YouTube error: ...". Nothing in the slot reliably answers the question "what did the user choose?".

I could parse `displayName` back, but it mixes user input with status messages, and a URL could even look like one of them. I would rather record the choice explicitly. For devices, that means a `deviceName` field set in `openDevice`. It holds the requested name when one was given. When the request is for the default ("") and a device did open, it holds that device's actual name, so a restored session reopens the same hardware. If nothing opened it stays empty. For streams, I add a `StreamState` of waitingForUrl, resolving, playing or failed. Every place that sets a stream title also sets the state. I move the `slot.url = url` assignment ahead of the FFmpeg check so a failed start still remembers the URL.

The state matters for the URL as well. `setSourceType` to stream shows "Stream (no URL)", but `slot.url` may still hold an old address. So `describeSlot` reports an empty URL whenever the state is waitingForUrl, and reports `slot.url` otherwise. For an invalid index it returns a default description. The counterpart, `addSlot`, dispatches device descriptions to `addDeviceSlot`. For a stream it appends a stream slot and calls `startStream`, so an empty URL simply leaves the slot waiting.

The grid component needs a constructor that takes the initial descriptions. It adds those panels, falls back to one default panel when none are added, and offers a `describePanels` to collect them. That side also reworks its titles and its stream-resolved callback. The manager header gains the two declarations, and `SourceSlot` gains the two fields.

The tests should walk one slot through each step and check both the description and the title. The steps are: the default device (described by its real name), a named device, a missing device (described by its requested name, titled "No Device"), switching to stream, sending a URL, switching to device and back to stream (URL empty again), and adding stream slots with and without a URL. An invalid index should give the default description. A separate test with FFmpeg unavailable should check that the title reads "FFmpeg not available" while the description still carries the URL.